The plot picture keeps a recording of its drawing commands, used to redraw or export it. When the background editing draws its anchors again over themselves after every window event, that recording probably keeps growing for as long as the window is open. It should hold only the last full redraw and what was drawn on top of it, and replaying it must still give exactly the same pixels.

I take it that today the image appends every drawing call to its recording. That is harmless for a single plot, but the anchors are redrawn again and again, so memory and replay time probably grow with the session. I don't want to special-case anchors in the editing code. The recording itself should discard what can no longer be seen. A fill of the whole image hides everything before it, so the recording can start again from there. A rectangle drawn with the same pen and brush at the same spot as before adds nothing new, so it should not add up either.

The trap is state. If I drop earlier commands, the kept part must still start with the pen, brush and font that were in effect. Otherwise the replay draws in the wrong colours. So the recording should open with a pen command, and the test checks for that kind at the front. The test draws a red fill that gets hidden by a white one, then a line and text. It then runs 5000 passes of ten small anchor rectangles, setting a red pen and switching the brush each pass. It requires that the command count stay below the count after the first pass plus 20000, far fewer than one set per pass would give. Last, it replays the recording into a fresh image with the same font and compares pixels for equality with the original image.